When a program creates a font with a positive height, which GDI treats as the cell height, the font we return usually has a cell a row or two shorter than asked. Today we pick the largest em whose rounded-up ascent plus descent fits, and stop there, so tmHeight lands somewhere between h-2 and h. Real GDI gives exactly the requested cell and puts the spare rows into internal leading. Callers that lay out rows by the requested height drift or clip. We want tmHeight to equal the requested positive height exactly, with all ink still inside the cell. Stock ANSI_FIXED_FONT should then report exactly 13.

Right now em_for_height turns a logical height into a single em. A negative height is taken as the em directly. Zero uses kDefaultCellHeight, a missing face uses four fifths of the cell, and otherwise em_for_cell searches for the largest em whose natural cell still fits. That natural cell is the rounded-up scaled ascent plus the rounded-up scaled descent. FtFaceSize::measure then works out ascent and descent from that em alone. Because natural cells jump in steps as the em grows, the reported cell often falls short of the request. Nothing records what the caller actually asked for, so there is no way to make up the difference.

The fix is to carry the requested cell alongside the em. I'll replace em_for_height and em_for_cell with one function, size_for_height, which returns a small pair: the em, plus the cell to fill, where 0 means use the em's natural cell. measure computes ascent and descent as before. If the requested cell is bigger than their sum, the extra rows go to ascent, so ascent plus descent equals the cell. Internal leading, which is probably derived as cell minus em somewhere, then absorbs them. I'd rather grow the ascent than pick a larger em and squeeze it. A larger em's rounded-up ascent or descent would no longer fit, and the ink would overflow the cell. Extra space above the glyphs is also what Windows does.

The size cache key in sized has to include the cell as well as the em. Two requests can share an em but want different cells, and they must not share a FaceSize and its metrics. That costs some glyph sharing between such sizes, which is acceptable. EmptyFaceSize still takes only the em. With no face there are no design metrics to pad, so the missing-face path returns cell 0.

There are edge cases around the clamps. Negative heights keep cell 0 and behave as before. When the em is clamped to 1 or to kMaxEm, the natural cell may exceed the request, or the request may be far beyond anything the em can fill. In either case I fall back to cell 0 rather than report an absurd ascent. The test is natural_cell(em) > cell, or cell > natural_cell(em) + em, so at most an em's worth of padding is added. The search loops are unchanged, so inside the allowed range the natural cell never exceeds the request. I also need measure to use 64-bit em arithmetic consistently. Making em an int64_t local removes the repeated int64_t{em} casts, including in the ave_char_width calculation.

The file's header comment should now describe the positive-height rule: exact cell, largest fitting em, and leftover rows added to the ascent as internal leading. The comment on the sizes cache should say it is keyed by (file, size), not (file, em).

Tests should check several positive heights, including 16, 17, 22 and 37 to exercise different rounding steps. For each, tmHeight and tmAscent + tmDescent should equal h exactly. Internal leading should be positive and reasonably small. Drawing "gjq|[]{}" at a known y should keep the ink box within [y, y+h]. The ANSI_FIXED_FONT test can tighten from a tolerance to exactly 13.